The end-to-end tests that drive simulated controllers through a real device host each build the same scaffolding on their own. Each one makes a temp folder, starts the host, loads the language, records dialogs, sets up a message window, reads the machines and opens and configures them. Each also keeps its own 30-second wait loop and its own trigger pulsing. The job tests carry the most of this. I want them to share one common setup with the machine and mark tests, so fixes to timing or start-up land in one place. Every test must keep behaving exactly as it does now.

The job test fixture builds everything itself. It creates a `kavelusb` device folder in a temp folder and starts a `DeviceHostProcess` for USB1 and USB2. It writes the INI, points the production log at `production.csv` and clears the switches. In `SetUp` it skips when the host has no test controls. Then it reads the machines and, for each one, sets its index and device directory, opens it, reads the axis config, sends the motor config and speed, and arms the trigger. It also carries `FrameStandIn`, a window that records messages and passes `WM_TRIGGER` on to the machine. It has a `waitUntil` loop bounded by `kLong`, and a `trigger` helper that sets inputs, pulses bit 0, then waits 50ms. The machine and mark e2e tests repeat most of this with small differences, and that duplication is what I am removing.

I am moving this into a shared `e2e::SimMachinesFixture` and having all three tests derive from it. For the job test, the constructor takes the configuration, the unit list and the indices of the machines to arm, here `{0, 1}`. That matches the old loop, which armed both machines. The mark test passes no indices because it never armed a trigger. The machine test passes `platform::IDIGNORE` as its dialog answer, plus a `false` argument whose meaning I still need to confirm against the fixture. It also turns off `m_openAtSetUp`, because it opens machines itself, in order, until one fails. I prefer these parameters to a set of virtual hooks because the differences between the tests really are just data.

The USB1 section that gives the cycling Ready/Complete behaviour is probably wanted by more than one test. So I build the job configuration from a shared `e2e::kCyclingUsb1` fragment plus the plain USB2 section, instead of a private literal. That makes `kConfiguration` a `QByteArray`, so the fixture constructor has to accept that type. The comment above it still describes USB1 with bits 0 and 1 and USB2 with neither, and I need to check that the fragment really is `Trigger=0x101`, `Ready=0x001`, `Complete=0x002`.

Several things must now come from the fixture. The job test's remaining helpers still use `m_window`, `m_logPath`, `m_host`, `m_dialogs` and `machine(int)`. `statusSeen` and the count checks rely on the window's `statuses` and `counts`. Job triggering relies on the window passing `WM_TRIGGER` to `m_setup`, so the fixture's window probably has to keep doing both. The fixture must also keep the scoped process settings and set the production log path and empty switches, or `logResults` and the switch-dependent behaviour change. The skip on missing test controls needs to stay for the job and mark tests. The machine test never had it, which is probably part of what its extra `false` argument controls.

The local `trigger` becomes a thin wrapper that maps the index to "USB1"/"USB2" and calls the fixture's version with the same 50ms pulse. `waitUntil` goes away in favour of the fixture's. In the close test, the bound `kLong` becomes `m_patience`, which should keep the 30 second limit. Teardown differs: the mark test used to close its machine in `TearDown`, and the job tests close machines explicitly. The fixture's teardown must cope with machines that are already closed.

For testing, the existing suites are the check. The job tests must still see the same statuses, cycle counts and production log lines. The abort, close and removal test must still finish within the patience limit. The mark test must still read back its DataMatrix through `machine(0)`. The machine test must still open machines in order and stop at the first failure.